Two places decide for themselves how a unit reading is described for the cache: its key, its extent, and the files and include lookups it read. One is the read-ahead path, the other is TUnitCache::Store. The same logic lives twice and can drift apart. It also makes TUnitCache expose its key computation publicly. I want one shared description of a keepable reading.

Right now ReadingOf checks cache->keeps(), calls sources.ReadingOf to fill kept.files and kept.includes, then calls cache->Key and encodes a record only if the key is non-empty. Store repeats the same steps in a different order: folder check, Key, ReadingOf, then Settled, and it sets interface_only itself. If I move that sequence into one const method on TUnitCache that fills a TKeptReading and returns whether it can be kept, both callers share it. Key can then become private and keeps() is no longer needed here. Store keeps its own Settled check, because read-ahead does not apply it.

One edge changes. The new method computes the key before calling ReadingOf, and returns false when the key is empty. So ReadingOf is now skipped for unkeyable readings on the read-ahead path, where it used to run first. I need to check that nothing relied on that side effect. A test should pin down that read-ahead records and stored records carry the same key, files, includes and interface_only flag for the same unit.